When a question import or export leaves items out, the notes explaining why are plain English strings. A Hungarian user therefore sees English reasons such as "its category names no topic, and none was chosen for it". These notes should appear in the user's working language wherever the message catalogue has a wording for them, and in English otherwise.

ExchangeNote holds only a line number and a QString. The exchange code fills that string with English literals. The shared kUnwritable constant and the "no topic" reason in placed() are two examples. Once a note is built, there is no way to re-word it for the reader. I want each note to remember which catalogue message it came from, so the window can ask for it in any langcode. I also want to keep the English text, because some notes probably come from readers with free-form wording that the catalogue doesn't cover. So I'm adding an optional Messages::Id next to the text. A factory of(line, id) fills both fields from the catalogue. in(langcode) uses the id when one is set and falls back to the stored text when it isn't. That is simpler than turning every note into an id.

Notes built the old way, with only a line and a text, still work: the id defaults to empty, so in() returns their text unchanged. I need to update the call sites that use kUnwritable and the no-topic literal. Whatever shows notes in the window also needs a look, since it should call in(lang) rather than read text directly. Tests should check three things: a note from a catalogue id renders in Hungarian, its text is the English wording, and a plain-text note comes back as it was.